Several curve-drawing cases need fixed, tested behaviour. On a logarithmic Y axis, a spline that swings to zero or below should not break off; it should leave the axis system through the bottom edge and come back there. On a logarithmic axis, a value that is not a number should be a gap, not be reported as a value ≤ 0. The shaded area between two curves should skip points whose coordinates are NaN or infinite. And once the program has set its own legend entries with legpat, drawing a curve must not overwrite them or count a new legend curve.

The curve routines already have to deal with awkward input: gaps, out-of-scaling points and logarithmic scaling. But some combinations are not pinned by any test: logarithmic axes with spline interpolation, NaN on a logarithmic axis, non-finite points in shdcrv, and the legend bookkeeping after legpat. Each of these needs a test that states the wanted behaviour plainly, plus whatever fix in the drawing code a failing test turns up.

For the spline, interpolating 1, 1, 1, 1000, 1, 1, 1 overshoots around the peak and gives values ≤ 0. The log of those values is undefined. The wanted rule is that such values are drawn at 1e-6. With graf set to the range 10^-2 to 10^8, 1e-6 lies below the axis system, so clipping sends the line out through the bottom edge at y = 1600 and brings it back there. In the vector stream, every real move should therefore sit at y = 1600. I have to exclude moves to the point drawn last, because those are only seams where the polyline buffer is flushed. I compare coordinates with a 1e-3 tolerance to detect those seams. I also require at least one real move, so the test cannot pass just because the spline never dipped below zero. Simply dropping the non-positive values would be the obvious alternative, but it would break the curve into pieces that end at arbitrary heights, which is the behaviour being ruled out.

For NaN on a logarithmic axis, a NaN fails a "> 0" check just as a negative number does, so it can easily be taken for a value ≤ 0 and handled that way. The wanted rule is that NaN means a gap, as it does on a linear axis. With the axis running from 1 to 10^10 over 1001 units from y = 1600, the values 10, 100 and 1000 land at 1500, 1400 and 1300. The path should therefore be a move, a draw, and then a fresh move to x = 4, with nothing printed while curve runs under nochek. I capture stdout around the curve call so that any stray report would show up in the test.

For shdcrv, the polygon is built from the first curve followed by the second. A NaN in xa and an Inf in yb should simply be left out. The outline should be (1,1), (3,1), (1,3), closed back to (1,1). This checks that non-finite values are filtered in both arrays and in both coordinates, and that closing the polygon still returns to the first valid point.

For legpat: once legpat_used is set, the legend arrays belong to the program. A later curve call should leave leg_color[0] unchanged and leave leg_curve_count at 0. I set a marker value of 77 and check both fields inside the GKS run, before endgrf.

Beyond the tests, whichever of these paths does not already behave this way needs a fix in the curve code. The likely places are the log-transform step that treats values ≤ 0, the point filter in shdcrv, and the legend recording in curve. Other callers that use those paths may need a look after any such fix.